The host handles waiting lines from all connections in one plain queue, so one busy table can hold up everyone else's lines. A connection that sends a login a second time gets it handled again. A solo game's host also takes connections from other machines, though nobody else has a seat. Lines should be served fairly, a repeated login ignored, and solo hosting kept local.

Today ConnectionTable works against a LineQueue. receive drops lines of a connection that is not open or is closing, and otherwise hands them to that queue, faulting the connection when too many of its lines wait. forgetIfIdle drops a departed record only when queue.waitingFrom(id) is zero. I want lines served so that each connection gets its turn, rather than strictly in arrival order. So the table should take a fair queue in both places, through the forward declaration and the include in the source file. That queue still has to answer waitingFrom, because the idle check depends on it. I am replacing the queue type rather than adding turn-taking inside the table, because the table only needs to add lines and count what waits; the ordering belongs to the queue.

The Connection record has open, closing and discard flags, but nothing says whether its login has been handled. I am adding a flag for that, so the dispatch code can ignore a second login. Where it gets set and checked still needs a look in the dispatcher. Tests should cover four things: a second login is ignored, a flooding connection does not delay another connection's lines, a departed record is kept while its lines still wait, and a solo start asks the host starter for this-machine-only reach.